The benchmark runs the program's whole interactions (the conditions statement, loading rows into the main grid, footer sums, the first screen) beside plain SQLite running the same statements. Comparing them today means reading raw timings side by side. After the run it should print a table putting each interaction's time next to plain SQLite's, so the overhead is obvious at a glance.

Right now main sets the offscreen platform when needed, builds the QApplication, initializes Google Benchmark and calls benchmark::RunSpecifiedBenchmarks with no argument. That gives only the library's default console output: one line per benchmark and no link between a program interaction and its plain-SQLite counterpart. The reader has to pair them up and divide by hand.

RunSpecifiedBenchmarks accepts a display reporter, so I plan to write a reporter in its own header, ratioreporter.h, and pass a RatioReporter instance. It should still print the normal per-run lines, probably by deriving from the console reporter, and at the end emit a table of each interaction against its SQLite baseline. Doing this inside the reporter keeps it off the timed paths and leaves the command-line flags working. Pairing needs a naming rule between the interaction benchmarks and the SQLite ones, which I still need to check. If a baseline is missing or filtered out by --benchmark_filter, that row should show no ratio rather than dividing by zero. A test should pin down the pairing and how such a row is shown.